When reading a capture file stops early because a pcap record or the file header is damaged, nelo only reports that the walk ended on a damaged record. It does not say why. Users cannot tell whether the captured length exceeded the snap length, passed the size limit, or the header was unreadable. The message should name the reason so broken captures can be diagnosed.

In the pcap walker, walk_records combines two checks into one condition and returns walk_end::damaged when incl_len is greater than snaplen or greater than MAX_RECORD_LENGTH. walk_pcap_file also returns walk_end::damaged when read_layout rejects the header. The reason is lost at that point. The pcapng side is getting the same treatment. There, each damage goes through end_damaged with a damage_cause and the offending value, plus the limit where there is one, and the header comment now promises "damaged record after frame <n> (<reason>)". So pcap has to match. I split the combined check so that exceeding snaplen and exceeding the record limit report different causes. Each cause carries incl_len and the limit it broke, because the number usually shows what went wrong. The header case has no useful numbers, so it passes only the cause.

The alternative would be to keep returning a bare damaged and work out the cause from the walk state later, but that would mean repeating the checks. Recording the cause where the check fails is simpler. The snaplen check comes first, so a record that breaks both limits reports snaplen. Tests should cover each cause: a record just over snaplen, one over MAX_RECORD_LENGTH with a larger snaplen (a snaplen of 0 probably becomes PCAP_UNLIMITED_SNAPLEN), and a corrupt header. Each should check the reason text in the stderr message.